Exporting receipts into a template workbook strips the template's formatting from row 2 downwards. Fonts, borders, number formats and merged areas the template sets up for the data rows disappear, and every written value comes out in the plain default look. The export should clear only the old values in those rows and keep the template's formats. Each written value should look the way the template styles that cell, row or column. Columns E and H should stay text when requested.

Right now writeReceiptWorkbook calls writeSheet with a clear block from row 1 (0-based), column 0 to column 12, down to the used range's last row. That clears both the values and the formats in the block, and it undoes merged areas touching it. The writer then writes numbers and text with a style made from an empty CellStyle, so every cell gets the default format instead of what the template had. The cause is that the workbook layer offers only one kind of clearing, and no way to write into a cell while keeping the format already there. I could read each template cell's style and rebuild it as a CellStyle, but that is fragile and loses anything CellStyle can't express. It is better to let the layer clear values only, through a Clearing::ValuesOnly mode, and add a StandingStyle handle that resolves to the cell's own format, else its row's, else its column's.

Here I pass ValuesOnly and use StandingStyle everywhere general was used. The "@" text style for columns E and H stays when textColumnsEH is set. The worksheet reader has to keep cleared cells as blank cells with their s attribute, skipping s="0". The fake workbook implementation has to take the new parameter too. A test should pin several things. Cleared cells stay blank with their old styles, and merges are unchanged. A cell written in the title row takes the row's font. A cell with its own format keeps it, and a cell in an empty spot gets style 0.